When a project file holds a Script, Simulator or GuiState section, for example one written by hand or by a fuller version of the program, loading and saving it loses what is inside. Sections for components this program doesn't have yet should come back exactly as they were read, in the same place. GuiState should still appear, empty, when the file had none. That way saving never destroys content.

Right now CreateSections registers a GuiState section whose read lambda only calls ReadBegin and ReadEnd and whose write lambda writes an empty pair. Whatever stood between the markers is therefore not carried through, and on the next save it is replaced by an empty GuiState. Script and Simulator have no section at all, so the file's read loop skips them with ReadBegin/ReadEnd and they simply vanish on write. Rather than give each label its own token-stashing lambdas in the controller, I'd make this generic in the project file. A section with no read, write or clear operations means "no owner yet". The file stores its tokens as read and writes them back in its slot. A later owner then takes over by calling Add with the same label, which replaces the entry and drops the kept tokens.

In the controller I register Script, Simulator and GuiState in that order after the pools, so they keep their positions. Script and Simulator start on new lines; GuiState keeps its old inline layout and needs a flag so it is written empty when no file supplied it. The project file needs matching changes. Add has to replace a section by label. Clear and Read have to drop the kept tokens and tolerate missing operations, and Write has to fall back to the kept tokens or the always-written empty pair. Tests should cover several things: a hand-written file round-trips its Script, Simulator and GuiState content, including quoted strings and numbers. The last of repeated sections wins. Absent Script is not written, while absent GuiState is written empty. Clear leaves nothing kept. An owner added later reads its section normally.